Both call logging and misuse recording format their message into their own fixed 512-byte buffer and then store it, so the formatting and truncation logic exists twice and can drift apart. I want one shared routine that formats, truncates and stores an entry. The out-of-memory error must still be raised, but only after each function has finished with its variable arguments. Observable behaviour should stay the same.

Right now `logCall` and `recordMisuse` each declare a `char entry[512]`, run `std::vsnprintf` into it between `va_start` and `va_end`, and then hand the finished string to `storeEntry`. `storeEntry` appends inside `tryAllocation` and calls `raiseOutOfMemory()` itself on failure. I plan to move the buffer and the `vsnprintf` call into `storeEntry`, taking the format and a `std::va_list`, so the 511-character cut lives in one place. I also want `storeEntry` to return whether the append worked instead of raising. Then each caller can call `va_end` first and raise afterwards. `raiseOutOfMemory` probably does not return normally, and raising inside the helper would jump out while `args` is still open.

The early returns stay as they are. `logCall` still needs both `inCall` and `logging`, and `recordMisuse` only needs `inCall`. Other callers of `storeEntry` need a look, since its signature changes. Tests should check that an over-long message lands truncated to 511 characters in both `s.log` and `s.stats.misuse`. They should also check that a failed allocation still raises the out-of-memory error and that nothing is stored when the guards reject the call.